Commands that change the picture follow the same steps today: take the undo snapshot, do the operation, redraw. Each kind repeats those steps in its own way. Menu filters use one helper. The geometry commands (resize, crop, quarter turns) use a private rebuilding helper and then redraw by hand. The feather's OK button calls its operation and redraws directly. This scatters the rule about when the snapshot is taken and how a rebuilt picture recovers from a failed build. I want one entry point that every picture-changing command goes through, with the variations stated once next to it.

The plain RunEditingCommand today calls UpdateUndo, runs the stages, then ReDraw. Resize, crop and rotate do something different. They call a RunRebuildingCommand that lives in the geometry code. It calls UpdateUndoKeepingPicture, which swaps MainBitmap and UndoBitmap so the old picture's buffer becomes the snapshot. It builds into MainBitmap from UndoBitmap, calls RecoverPictureFromUndo on any exception and rethrows, then calls SelectAll. The caller redraws afterwards. Both helpers are public in the header only so that this one caller can use them. The palette form's OK button calls Feather and ReDraw without any snapshot, because the snapshot was taken when the window opened. So three patterns live in three places.

I'll make the snapshot timing an explicit choice. The values are Copy, KeepPicture, TakenEarlier, and None for a picture arriving in place, such as paste. An EditingCommand struct carries that choice, an optional rebuild callback used only with KeepPicture, the stages, and a redraw flag. The flag is needed because some stages end with a picture arriving, which redraws by itself, or open a window without changing the picture. The dispatcher in this file performs the keep-picture swap, rebuild, recovery and SelectAll itself. This lets UpdateUndoKeepingPicture and RecoverPictureFromUndo move into an anonymous namespace and leave the header. The old vector overload becomes a thin wrapper around Copy, so filter callers don't change. I prefer this to keeping RunRebuildingCommand and wrapping it, because that would leave the swap helpers public and still split the pattern.

Some edge cases matter. If rebuild throws, the picture must come back and UndoBitmap must become a copy of it. If that copy itself throws bad_alloc, undo is disabled. SelectAll and the stages must not run after a failed rebuild. Resize's interpolation Mean(1) now runs as a stage after SelectAll, which is the same order as before. The redraw happens once, at the end. Callers still to update are ResizeOK, CropCommand, RotateCommand and TPaletteForm::OKButtonClick. The command registry probably needs a look too, since it currently wires filters and geometry separately.

Tests should pin down several things. A rebuild that throws leaves MainBitmap equal to the original, with UndoBitmap equal to it and undo still available. A successful KeepPicture command leaves UndoBitmap holding the old picture, with the whole new picture selected. With TakenEarlier and None the existing snapshot is left untouched. A command with redraw set to false doesn't redraw.